Starting a copy in the "copy movies to folder" dialog is fragile. Its confirmation questions have no owner window, so the dialog and main window stay usable behind them. The copy counts rows before the question but reads the list after it, so if the list changes meanwhile the copy can miss rows or read rows that are gone. It can also start while another file operation is already running. Leftover temporary files from an interrupted earlier run stay in the target folder. The copy should behave like the other file commands, so that a copy onto a folder of movies is predictable.

Today OnStartCopy rebuilds and checks the copy list and works out rows, existingCount and target. It creates a CFileOpEngine and then asks one of two questions through ThePrompt().ShowMessage with a nullptr owner. After a yes, it loops `row < rows` and reads list_.GetItemText(row, 0) and (row, 1) on each pass. The progress position is row * 100 / rows. Nothing stops a second file command from starting, and nothing tidies the target folder first.

There are two root problems. First, an unowned message box leaves the windows behind it live, so the list can be refilled while the question waits. Second, the loop reads the live list with a count taken before the wait. I want the prompts owned by whatever window is really in front. The modal-dialog tracking in the dialog framework makes that available as WindowInUse(), which walks the open modal dialogs innermost first and falls back to the main window. I also want the work settled by name once the answer is in, in the same way OnDeleteSelected now gathers names up front. I take the snapshot after the answer, not before the question. For a copy, rows edited while the question is up should count as they are now, and each entry keeps its own source folder.

The command has to stay away from other file work. The main dialog now has a FileCommand guard, and I construct it from mainWindow_ at the top and return if Refused(). This probably refuses a nested or concurrent command, so it has to come before the list rebuild. Before the loop I clear leftovers with WorkFolder(target).RemoveLeftovers(), as the generate run now does for its folder. I create the engine after that, not before the prompt, and tell it SetKeptFolder(target) so it treats the target the way the delete path treats its folder. What the engine does with a kept folder I should check in its code rather than assume.

For edge cases: if the list ends up empty after the answer, total is zero, the loop does not run and the division never happens. The progress text and position now use total, not the old rows. Existing-file skipping and the stop-on-error flag goOn are untouched, and name becomes a reference into the snapshot. The earlier checks against rows == 0 and the error report still run on the list as rebuilt before the question.

Tests should cover four things. A list changed while the question is open should copy exactly the rows present at the answer. The question's owner should be the copy dialog, not null. A start while another file command runs should do nothing. Stale temporary files in the target should be gone after a copy.